The panorama scenery class is about to own GPU device objects: tile textures, dome buffers and occluder buffers, all released when the object is destroyed. A copy would share those pointers and free them twice, so the class must become non-copyable. The panorama geometry, contact and start-position tests currently build their object through a helper that returns it by value. That stops compiling once copying is forbidden. The tests should keep checking the same behaviour, with the same inputs and expectations, while only ever building each panorama object in place.

Today the test file's anonymous-namespace helper MakePano takes a WlpFile (by default MakeTestWlp()), default-constructs a CDXPano, calls Assign with the path "Umwelt\\Wlp\\Test\\Test.wlp", checks with EXPECT_TRUE that Assign succeeds, and returns the object by value. Each test then writes something like CDXPano p = MakePano(f). This works only because CDXPano is currently copyable, or at least movable. Its only special member is a defaulted virtual destructor.

CDXPano is becoming a PanoramaPass. It gets a user-declared constructor and destructor, and it holds raw platform::Texture, VertexBuffer and IndexBuffer pointers plus a device pointer, which the destructor releases. A member-wise copy would leave two objects releasing the same device objects, so the copy constructor and copy assignment are deleted. Declaring those deleted also suppresses the implicit move constructor. Return-by-value from MakePano therefore no longer compiles. Inside the function the return is of a named local, so guaranteed elision does not apply, and NRVO still requires an accessible copy or move constructor.

I could give the class a hand-written move constructor that transfers the pointers and nulls them out in the source. That would add ownership-transfer code to a class whose real users never move it: the scenery is installed once and used through a pass pointer. Writing it purely to keep a test helper's signature is the wrong trade. Wrapping each test object in a unique_ptr would also work, but it changes every access from `.` to `->` for no gain.

The simplest approach is to make the helper fill an object the caller already owns. MakePano becomes a void function taking CDXPano& and the WlpFile, keeping MakeTestWlp() as the default. Each test declares `CDXPano p;` and calls MakePano(p) or MakePano(p, f). The EXPECT_TRUE on Assign stays inside the helper, so a failed load is still reported at the same point. I'll add a short comment saying the object owns device objects and is filled in place, so nobody later "simplifies" the helper back to returning by value.

Every call site needs the same mechanical change. That covers NormalsAreRecomputedAndFoldsAreLinked, the loop in PointContactTable, the fold-sliding test, GroundBelowAndObstacle, FindStartPositionTable (the objects p, q and empty) and Names. The loop in PointContactTable is the one to watch: the object must still be declared inside the loop body, so each case gets a fresh panorama built from its own WlpFile, with the twoSided flag applied. In FindStartPositionTable, q and empty must each be distinct fresh objects, built from f after its respective mutation.

These tests never create device objects, so destruction with null pointers must be harmless. That is something I should confirm in the new destructor and ReleaseDeviceObjects. Otherwise the assertions themselves stay unchanged: the recomputed normals, the three contacts, the start-position indices and the names. Passing them confirms that construction in place loads exactly what the by-value helper did. The new GL picture test exercises the device side separately.